When LibreOffice is not installed, the LibreOffice office tests skip with a one-off message, and that message does not say which package to install. Across the test suites, missing external tools (soffice, chromium, Xvfb, xdotool, poppler, openbox, locales) are handled inconsistently. Some tests skip and others fail, and the wording differs. I want every missing tool reported one uniform way that names the tool and the Debian packages that provide it.

Right now SetUpTestSuite checks for soffice on PATH and for either libmergedlo.so or libsofficeapp.so under the default install path. If either check fails, it puts a hand-written sentence in s_missing, and SetUp then turns that into GTEST_SKIP. The other suites are moving to the shared QELM_MISSING_TOOL macro from testsupport/missingtool.h, which takes a tool name and a package list, so this fixture should use it too. The catch is that the macro has to run in per-test SetUp, not in the static suite hook. The reason is probably that whatever it does (skip or fail) attaches to a test. So I record a plain boolean s_installed in SetUpTestSuite and return early when it is false, which also avoids generating documents. Then SetUp calls QELM_MISSING_TOOL("LibreOffice (soffice)", …) before it looks at s_missing.

The package list should cover what these tests need: libreoffice-core, libreoffice-writer and libreoffice-calc. s_missing stays for the other failure, where soffice is present but cannot write the test documents. That case is not a missing package, so it keeps its ordinary GTEST_SKIP. The order does not matter: the installed check comes first, but a machine without LibreOffice leaves s_missing empty, so it gets the package hint either way. What the macro does when a tool is missing is for missingtool.h to decide, not this fixture. I would still check how it behaves here.